The rule tester dialog cannot be run from the keyboard. Pressing Enter in the sender or recipients field does nothing: it neither runs the test nor closes the dialog. The Test toolbar button cannot be reached with Tab and has no mnemonic. I want to fill in the addresses and run the test without the mouse. Tab should move from the addresses to Test, then to the view switches and the views. Enter in either field should run the test, Enter on a focused button should press that button, and Alt+T should run Test. None of these should close the dialog.

Today BuildControls builds the views and the toolbar and then sets the tab order only for sender, browseSender, recipients and browseRecipients. The toolbar's Test, HTML and text view buttons sit outside that chain, and they probably have no focus policy at all, so Tab never reaches them. Enter is handled by the dialog's base OnEnter, which is evidently a no-op here, because the existing test expects Enter in either edit to leave the trace empty. That test has to be replaced.

I will override OnEnter. If the focus widget is a QAbstractButton, it clicks that button, so Enter on a browse button opens its picker. Anywhere else it calls OnTest. I am keeping this rule inside the dialog and not making the Test button the default button, because a toolbar button is not a QPushButton, and because Enter on a browse button must not run the test. For the tab order I will build one array: the four address controls, then the CommandButton for kTest, kViewHtml and kViewText, then m_traceView, the explorer's widget and m_textView. I chain it with setTabOrder in sequence. Any control in that array with Qt::NoFocus gets Qt::TabFocus so that Tab can stop on it. For Alt+T I set the Test action's iconText to "&" plus its text. That underlines the T on the button and leaves action->text() as "Test", so the mnemonic belongs to the button alone.

The test should activate the window, then Tab from the sender and check that focus lands on browse sender, recipients, browse recipients and Test in that order. It should check that Enter on Test, Enter in each edit and Alt+T each produce a trace. Because a mnemonic fires a moment later, the test needs to wait briefly. It should confirm that the action's text is still "Test". With a scripted picker that declines, Enter on browse recipients should show the picker once and run no test. The dialog should stay visible and no message box should appear.